The sprite engine's quake commands (such as quake.x with an amplitude, a duration and a flag) do not move pictures drawn on the stage, so scripts that shake the screen show nothing happening. Layer-zero pictures should shift sideways while a horizontal quake is running. The offset should ease in over the period, so it reaches the full amplitude at the peak, and it should return to zero once the quake ends. This matters for games that use screen shakes as feedback. It also needs an automated check that watches the picture move over time.

The test fixture's run helper writes the script to script/0.txt and launches utsushi with --no-dialogs, --virtual-clock, --video=gl, --audio=none and --exit-after 60000. It cannot feed any timed input. The existing sprite tests only look at the final state, so they never check what the screen looks like partway through an effect. A quake is a time-varying effect. To verify it, I have to capture frames at chosen virtual times.

The player already takes an --input option that reads a file of timed events. I'll extend run with an optional input string, default empty. When it is not empty, run writes the string to game/input.txt and passes the file with --input, quoted like the other paths. With an empty string the command line is built the same way as today, so the existing tests are not affected. A separate helper would duplicate the command construction, so reusing run is simpler.

For the behaviour itself, the quake has to offset the layer-zero composition by a displacement that follows the easing curve. With quake.x 50, 400 a quarter period is 100 ms, so at 100 ms the offset should be close to +50. Outside this file I still need to check how the engine schedules quake state against the virtual clock, and whether the offset applies only to layer-zero pictures or to the whole frame.

The test stages a full-screen background, then places pic.png on sprite 5 and prints it. It starts quake.x 50, 400, 1 and waits 100. Screenshots are taken at 100 ms and 450 ms. It finds the picture's left edge on row 300 by matching its green and red channels. Frame timing and easing are only approximate at the sample point, so the shaken edge should fall between 340 and 351 rather than exactly on 350. After the quake ends, the edge should sit exactly at 300, pinning down that the offset is reset to zero.